The file-selection tests leak memory. When the outside-input test simulates a drop, the mime data built for that drop is never freed, so a leak checker such as AddressSanitizer's flags it. The test suite should run cleanly under sanitizers, and the helper that builds this data should make it impossible for a caller to forget to free it.

Right now filesData allocates a QMimeData with plain new and returns the raw pointer. In dropRefused the caller wraps it in a std::unique_ptr, so it gets freed. In inputFromOutside the pointer goes straight into offerDrop(*m_form, filesData({path})) and nobody deletes it. offerDrop only builds a drop event around the pointer and reports whether the drop was accepted, so it probably does not take ownership. That leaves one QMimeData leaked each time that branch runs, which a leak checker will report as the suite is brought up under the sanitizers.

I could add a delete at that single call site, but the cause is the helper's raw-pointer return, which leaves freeing to every caller. Returning std::unique_ptr<QMimeData> built with std::make_unique puts the ownership in the type. inputFromOutside then passes .get() of a temporary, which lives until the end of the full expression and so outlives offerDrop's use of it. dropRefused takes the returned unique_ptr directly and stops re-wrapping it. Any other caller of filesData has to switch to the new return type the same way. The check is simply that both tests still pass and that a leak-checking build reports nothing for them.